The test session that fakes a pedal sets environment variables and owns the USB link, but its teardown depends on hand-ordered resets in the destructor. The variables should stay set for the link's whole lifetime and be cleared only after it is gone, without that fragile ordering. The unused lost-connection counter should also go.

Today PedalSession sets each environment entry with qputenv inside its constructor body, stores the names, and then makes the QMEBaseLibusb through make_unique. The destructor resets the threads, the parser, the backup and then usbLink, and only after that unsets the names. This is correct only while every line keeps its place, and if the constructor throws partway through, nothing clears the variables. I want the order to come from the language. I'll put the set and unset in a small RAII member, ScopedEnvironment, declared before a by-value usbLink. Members are built in declaration order and destroyed in reverse, so the variables exist before the link is constructed and are cleared only after it is destroyed.

The destructor still resets the threads, parser and backup explicitly, and those members are declared after usbLink, so they also go first. link() returns the member directly, and attachLink and attachShared now get its address. lostConnections and the connect to emitDeviceLostConnect that fed it are probably unused, so I'll drop both, after checking that no test reads them. A test should check that the variables are visible while the link is open and gone once the session is destroyed.